The per-frame memory printout reports only private bytes and working set. That misses growth in reserved address space, in mapped files, and in loaded images. A leak of reservations or mappings can exhaust the address space while both current numbers look flat. Each frame's line should also report the total address space the process holds in any non-free state.

PrintMemory currently prints private bytes and the working set for a frame. I can't see how PrivateBytes computes its total, and the working set reflects only resident pages. Neither one tracks address space that is merely reserved, or that belongs to images and mapped views. Those are exactly what grows when something keeps reserving or mapping without releasing. I'll add a third figure: walk the whole address space with VirtualQuery, stepping by BaseAddress plus RegionSize each time, and add up every region whose State is not MEM_FREE. That counts both MEM_RESERVE and MEM_COMMIT, and it includes every region type.

The loop should end when VirtualQuery stops returning a full structure, which happens past the top of user space. I'll also break if RegionSize is ever zero, so the walk can never spin in place. The printf format string and its arguments have to be extended together, using another %llu with an unsigned long long cast in kB like the other two values. Anything that parses this output line will probably need a look. A test should check that the virtual figure is at least the private figure, and that it goes up after a large VirtualAlloc reserve with no commit.